Two statements in the SSE2 inner loop of C_Gost_Base::FindOffsetIntersection are wrapped awkwardly. They are the squared-distance expression q and the ternary that picks the nearer of the two lanes. Their line breaks do not match how the formatter now lays out code, so re-running it produces noise. They should be re-wrapped to the current column limit, with behaviour unchanged, so formatting checks stay clean and later edits to this loop stay readable.

The loop computes each candidate's squared distance in two double lanes. It takes d from the dot product of (vux, vuy) with (vx, vy), clamps t = d / vl into [0, 1], and builds q as t²·vl − 2t·d. It then adds vx² and vy², masks with magnitude, and takes the square root. After storing nearest and at into halves and indexes, it picks lane h. A lane wins if its distance is smaller, or if the distances are equal and it has the higher index, which is the one met first. The trouble is only layout. The q assignment breaks after its first operand, and the ternary for h is spread over four lines with hanging alignment. Both look like an older, narrower wrap. A single continuation line fits the current limit better.

I only move line breaks in these two statements. Tokens, operator order and parentheses stay exactly as they are, so the precedence of || and && inside the ternary does not change. The clamp's NaN handling is untouched, and so is how best, k and reached are derived. I keep the code as is rather than refactoring it into helpers, so the change stays purely cosmetic. Nothing else needs to change. A test is hardly needed.